The recovered chain (starts, begins, ends, etalons, tuple boundaries) is spread across loose parallel arrays on the recursion work object, and every caller copies or inserts them field by field. That duplicates logic and makes it easy for callers to drift apart. The chain should be one coherent value that callers read from.

Right now `readChain` back-tracks into `work.starts` and fills `work.begins`, `work.ends` and `work.etalons`. In `recognizeEtalonKnownCount`, each chain that beats `best` has those three arrays copied, M entries each, into the series estimate fields. When `chains` is non-null and `place` is below `wMaxSize`, they are also copied into that slot's position, begin and end lists. Other callers do the same field-by-field work with `insertChain` and `writeDetectedFields`. The recursion work is being reorganised so the chain sits in a `TupleChain` member (`work.chain`) that carves its own arrays and records its length K.

This site only copies out. So I just take a const reference to `work.chain` and read `starts`, `begins` and `ends` from it. Behaviour must not change: the same arrays, M entries each, the same `best` test, and the same `wMaxSize` guard.

I keep the explicit copies here and do not reuse `offerTo` or `writeDetected`. This path writes indexed `lpEst*` fields and `chains` slots, not inserts ranked by cost, and the etalon numbers are filled separately from `recognised`. A test should check that the known-count estimates and chain slots stay the same as before the restructure.